The test sources have drifted from the project's formatting style. Line breaks in long expressions, trailing comments and data-table rows are laid out by hand, and some of this disagrees with what the formatter produces. In the settings tests, for example, a string concatenation breaks before `+`, and a trailing comment is padded into a column. Running the formatter over the tests should therefore produce no changes, so that future edits give clean, reviewable diffs without unrelated whitespace churn. No test's behaviour, data or expected values may change.

The settings tests build INI text by concatenating byte arrays. In the placement test, the line break comes before the `+` that adds the final `Text` after "\n[Edsac]\nInitialOrders=". The ShowSplash/Beep data function pads the "default false" comment so it lines up with the comment above it. The CRLF/byte-order-mark test puts its `Loaded(...)` call on a continuation line after `const auto S =`. Three of the four recent-files data rows break before the first `<<`. The same hand layout runs through the other test files: operator-first continuations for `|` on file permissions, aligned trailing comments, single-line lambdas with two statements, and a stray blank line between slots.

None of this is wrong, but it is not what the configured formatter emits. Anyone who runs it on a file they touch gets a diff full of whitespace changes unrelated to their edit. The simplest fix is to take the formatter's output for every test file at once and not argue with it line by line. I could tune the configuration to match the hand style instead, for example by breaking before binary operators or aligning trailing comments. But the other sources presumably already follow the current configuration, and changing it would ripple through everything else. So I am reformatting the tests to fit the configuration, not the other way round.

The main risk is in string and byte literals. In the editor tests, the UTF-16 fixtures are built from adjacent literals with embedded `\0` bytes and an explicit length of 22. Split points such as "\xFF\xFET\0" followed by "6\0" exist so that octal escapes do not swallow the following characters. The formatter may move each piece onto its own line, but it must not join or reorder them. Adjacent-literal concatenation is unaffected by line breaks, so the bytes stay the same as long as the pieces stay in sequence. The same check applies to the "\xEF\xBB\xBF[Edsac]..." literal, and to data rows where an empty string sits on its own continuation line.

Only whitespace and line breaks should change. That means the same tokens in the same order, the same row names, the same `QTest::addColumn` names and types, and the same `QCOMPARE` arguments. Some results read a little worse, such as the two-line empty-string rows in the tape-reading data, but I accept them for consistency. Other test files and any non-test sources may need the same pass. I should run the formatter across the whole tree, not only the files I happen to notice.

To verify, the full test suite should behave exactly as before, because no assertion or fixture changes. A second formatter run should then leave every file untouched. That pins down that the layout is now stable under the tool and will not churn on the next edit.